The media sync scan only reports which files are present on a CasparCG share when that share is already mounted. Right after the program starts, or before any sync has run, nothing is mounted, so every file looks missing. The scan should log in to an unmounted share on its own, using the device's stored credentials, so presence is accurate from the start. When that login fails, every row for that share should show the failure and its reason, and no row should count as present.

Today `scan` plans the files with `planFiles(..., false)` and hands them to the worker, which builds rows without mounting anything. Only the sync path sets `needsLogin` and reads the password through `credentialsOnWorker`. So a share that no sync has touched reports every file as absent, even when the files are there. I want the scan to make the same login a sync makes. Once it succeeds, that login stays, because a later sync would mount the share anyway. The guard is that the device must have a user or a password. Without either there is no login to make, and I keep the old behaviour.

On the GUI thread I mark each file whose share key is not in `m_mountedKeys`. The keychain read has to happen on the worker, so the header needs a helper that reads credentials once per device and caches the result in a per-run hash. The keychain can be slow, and a show has many files per device. I also try the login once per share per scan, not once per file, and remember the error. When the login fails, every row of that share gets the failure and its reason and is never counted as present. The login uses the mount timeout, scaled as elsewhere. Tests should cover several things. An unmounted share whose device has credentials is logged in to once, and its present files show up. A device with no credentials is not logged in to. A failed login fails every row of that share. The keychain is read once per device per scan.